Layer-specific behaviour is spread through the generic code as checks of the descriptor's layer kind. For example, the post trace prefix tests for the detail layer directly. Each layer's peculiarities should be declared in one place per layer. That way, adding or changing a layer does not mean hunting through shared files for kind comparisons.

Today PostTracePrefix answers an empty prefix, with traces false, when the descriptor's layer is LayerKind::kDetail or the view id is "QX0900". The detail special case sits inline here. Similar tests live in genCompose, genInstanceInfo and the table layer's Tableless. I am moving these to a per-layer ops record that each layer defines. The detail layer's record will carry a quiet-post property, and here I look it up with LayerOpsFor(d.layer) and check that property. I use the descriptor-keyed lookup rather than the instance's ops pointer because this function receives a ViewDescriptor and no instance.

The "QX0900" view-id exception stays as it is, because it belongs to one view and not to a layer. LayerOpsFor must return something valid for every layer kind, including kinds with no record of their own, and those should default to a non-quiet post. A test should pin down that detail views and QX0900 get no prefix and traces false. Every other view should still trace and take its matching prefix entry.